The hair on our rendered heads looks like a helmet. The cap-style hair is one smooth shell over the crown, so the hairline and the silhouette end in a clean moulded rim. It reads as plastic rather than hair. I'd like cap hair to break up into clumps at the hairline and along the outline, with some variation in length and hang, longer at the sides than over the brow. Pulled-back styles should stay tidy. Separately, close-cropped hair shows a flickering dotted crease where it meets the scalp, and that should go away.

Right now `cap` places a single `ellipsoid` for the hair. Its centre is offset back by `back` and its radii grow with `th` and `f.crown`, and it blends into the head with a radius of 3. That one shape is the whole hairstyle. An ellipsoid has a perfectly smooth edge wherever it leaves the skull, which is exactly where the rim comes from. Adding noise to the surface would only roughen the shell. The edge would still be one continuous line, so that doesn't solve it. I need separate masses lying on the shell that stop at different heights.

My plan is a helper that lays strand bundles over the cap's ellipsoid. I'll pull the centre and radii out into named values so the helper can use them. Each lock is a three-point `m.chain` running from high on the crown down past the lower edge. The points are placed on the ellipsoid by azimuth and elevation, with a small lift, and I'll sink the points into the surface with negative lifts so the locks swell out of it instead of hanging on top like cords. Radii taper from broad to thin. The locks spread over an azimuth range, jittered within their slots. The end elevation depends on `|sin(az)|`, so side locks run longer than the brow ones, and each lock gets a random extra length and a small sideways sway. I'll pass the end through `asin` and clamp its argument to ±0.9 so a large `reach` can't push it to the pole or give NaN.

The randomness must be deterministic per face, or the hair would shimmer between renders. So I'll seed a `Noise` from the hair colour, width and `back`. Pulled-back styles are the ones with `back > 0`, and they get a small `reach` so the locks barely pass the rim and the look stays neat. Other caps get a larger reach. I'll add a `lock_count` parameter defaulting to 13, and a count of zero gives the old plain cap. Every existing caller picks up locks automatically. I still need to go through the callers of `cap`, especially any that layer other shapes over it, and decide whether some of them should pass zero.

The crop crease is a separate issue. The crop's shell runs almost parallel to the skull, so the narrow 4.5 blend flips in and out along a long shallow seam. I'll widen it to 5.5 and leave everything else about the crop alone.

For testing, I'd render a cap and check two things: the silhouette below the equator is no longer a single smooth curve, and the same face produces the same image twice. Passing `lock_count` 0 should match the previous output. I'd also render a pulled-back style and confirm the forehead stays uncovered, and render a crop and look for the dotted seam.